ZxeInfo should no longer report ZXE_STATUS_FAULT when the target CPU itself cannot continue, for example when an exception vectors into erased boot flash. That is a normal stop, and its stop cause (178) should say what happened. The fault flag belongs to the emulator's own health. The breakpoint limit should be defined with the emulator, not privately in this API file.

Today ZxeInfo sets ZXE_STATUS_FAULT whenever Emulator::Faulted() is true, and that reads a faulted_ member on the emulator. The case that probably sets it is the CPU being stuck, such as an exception in the BEV reset state landing in erased boot flash. That is a target condition, not an emulator failure. With the stuck-CPU stop now reported through its own stop cause in the break status, faulted_ and Faulted() have no remaining purpose. So I am dropping them from Emulator and dropping the check from ZxeInfo. ZxeInfo still clears the record and still sets ZXE_STATUS_RUNNING. I still need to check that nothing else reads Faulted().

While I'm in this file, I'm moving the anonymous-namespace kMaxBreakpoints (4096) into the emulator header as kMaxEmulatorBreakpoints. The limit describes what the Emulator can hold, so it belongs next to breakpointCount. ZxeSetBreakpoint keeps the same check: an existing breakpoint still returns ZXE_OK, and it returns ZXE_ERR_BREAK_FULL once the count reaches the limit. A test should load a SYSCALL with Status set to BEV and ERL, run it, and expect stop cause 178, the PC at 0xBFC00380, and the fault flag clear in ZxeInfo.